Several unit-range tables each carry their own near-identical helper that maps unit u of a block's byte to bit u − 1. This duplication invites drift and makes every new one-bit-per-unit table cost another copy. The aim is one shared definition, with every table behaving exactly as it does now.

Today UnitBit in this file reads one byte at offset 0 of block kUnitBitBlock (117) through BlockBytes. It returns an empty UnitTarget if that byte is absent, and otherwise points at the byte with mask kSingleBits[k - 1u]. EntryFlag, for block 141, is the same code apart from the block number. The only real variation is the block and the byte offset. Both are compile-time constants, and the `.unit` field wants a plain function pointer. So I'm putting a function template parameterised on block and offset next to the UnitRangeRow declarations, rather than a runtime-parameterised helper or a lambda with captures, neither of which fits that pointer. The rows then name the template instantiation directly, and the local helpers go away.

Behaviour must not change. The empty-span guard stays, and so does the mapping of unit 1 to the first single bit. Units stay bounded by `.highest` (8), so indexing kSingleBits is unchanged. Other copies elsewhere probably need the same treatment. A test should pin down that unit 1 and unit 8 hit the expected bits, and that a missing block yields an empty target.